The status-bar timer makes no sound on Linux when a countdown finishes or another timer event happens. Those events should play the desktop theme's event sounds. If no theme sound can be played, the user should still hear a plain system beep, so completion is never silent.

The makeController factory fills a parts struct with the clock, the monotonic time source and the status item, then builds the StatusItemController from it. It never gives the controller a sound source, so timer events stay silent. I want to add a ThemeSoundManager in the Kelvane system layer and set it on parts.sounds. I also need a platform::makeThemeSoundPlayer in PlatformKit's EventSoundPlayer to wrap the freedesktop sound-theme backend.

The manager takes the fallback as an injected callable, &QApplication::beep, and does not call Qt itself. That keeps it testable without a running QApplication. The parts struct needs the new sounds member, and the controller needs to call it on completion. Tests should check that the theme player is used when it exists. They should also check that the beep fallback fires once when the player is null or fails, and never alongside a theme sound.